Previewing in the browser or publishing first saves the site, and that save still writes every file before the window responds again. Ordinary saves already write their files while the window goes on. The save before a preview or publication should work the same way, and the build should wait for those files so it makes the site as saved. If that save cannot be written, the user should get the "could not be saved, so it was not published" alert. The panel should also say why nothing was built. The older site still on disk must not be built, opened or sent.

Today `MyDocumentWindow::saveForPublication` calls `_document.saveForPublication()` inside a `uiFrame` and waits for it to return. Only then does it decide whether to go on, and on failure it runs the alert with `_document.lastError()`. So a preview or a publish freezes the window for as long as the files take to write. A plain save no longer does that: its files are staged while the window keeps running. The site builder already copes with this. In `lookThenPrepare` it waits on `_document.saveWritten()` before listing the input entries, because a save under way stages its files in the site folder.

Switching the window over to a document call that writes aside and reports back is not enough on its own. Waiting on `saveWritten()` only tells the builder that no save is in flight any more. It does not say whether that save succeeded. If the publication's save fails, the folder still holds the previous site. If that site was built before, the build record will probably find it up to date and happily build or reuse it. The preview would then open a page older than what the window shows, or the sender would publish it. So the builder has to know the outcome of the particular save made for this build, not just any save.

My plan is for the document to hand the builder that save, taken once with `takePublicationSave()` when the look starts and captured into the looking thread. The thread waits on its `written()` and reads `outcome()`. If the save did not succeed, the thread skips `inputEntries` entirely and carries the reason back to the answers object. On the main thread, that answer cancels the ready call, clears `_building` and `_stepLines`, and tells waiters "The website could not be saved, so it was not built: " followed by the reason. Taking the save, rather than reading a shared flag, keeps a later ordinary save from being mistaken for the publication's.

On the window side, `saveForPublication` passes a callback guarded by a `QPointer`, since the window may be gone when the write finishes. On failure the callback shows the same alert, moved into a `tellNotPublished` helper so the immediate-failure path and the late-failure path say the same thing. The method still returns true when the save was started. That is what lets the build proceed and then wait.

Other tests change with this. Tests that checked snapshot counts, `isDocumentEdited`, or the stored `location.xmlbase` right after a preview or publish now have to run events until `isSaving()` is false. The edit must also stay on the page and the document stay edited after a failed write, so closing still asks about it.

Two tests here should pin this down. In the first, I hold the writing with `HeldSaveWriting` and start a preview. I check that writing did not begin on the window's thread, that a queued timer still fires, and that the saved site is unchanged and nothing is opened. After releasing the writing, the page opens, the saved site and the built `homepage/index.html` carry the new name, there are no alerts, and the window is not modified. In the second, I preview once to get an up-to-date build, rename the page, fill the disk with `disk.fillLeaving(0)`, and preview again. Then exactly one alert must appear, carrying "so it was not published: " and "No space left on device". The notice must start with the not-built text, nothing more may be opened, `index.html` must be byte-identical, and the edit must remain.